The table of digitized points is read-only today. To correct a point's coordinate, a user has to drag its marker on the picture, and a click on a row does not select that point. Users want to double-click an x or y cell and type an exact value, so the point moves there. They also want the table and the picture to show the same selected point.

Right now the points' grid only displays rows. GridModel answers DisplayRole and TextAlignmentRole and nothing more, and it has no editable flags or setData. Nothing connects a row click to the selection. The point's stored position is in image space, so a typed value has to go through the calibration. I read the point's current graph coordinates with image_to_graph, replace the one typed coordinate, and map back with graph_to_image. Then I store the saturated image position. The row's other text stays exactly as it was, and the typed one is formatted the way adding a point formats it. A value that is not a number is refused with a message in the hint box. So is a place the axes cannot reach, such as 0 on a log axis, or a non-finite result. A refusal leaves the series untouched. A row out of range, or any column other than 1 or 2, is quietly ignored, not refused. Picking a row reuses select_point, so the table and a Ctrl+click on a marker share one selection.

The control panel needs SingleSelection, row selection and double-click edit triggers. It also needs an on_edit hook from the model, and sync has to highlight the selected row. It must skip reacting to clicks while syncing. The test should cover several things. Typing 5 into x moves the point to X≈5 and keeps Y. The cell then shows "5.0". Bad text, empty text, a missing row and column 0 all leave the series unchanged. Picking row 2 selects index 1, and picking a row that does not exist clears the selection to -1.